The test helpers for the UI layer (reset, parsing resource scripts, modal scripting, clicks, message pumping, the test clock, rendering) sit in a separate `uiplat` namespace. The dialog types they work with already live in `ui`. Tests have to juggle two prefixes for one layer. Callers should reach everything through `ui` alone.

In this fixture `SetUp` and `TearDown` call `uiplat::ResetForTests` and `uiplat::TakeModalFailures`, and `Parse` calls `uiplat::ParseResourceScript`. The same helper writes `ui::ResourceSet` and returns a `ui::DialogTemplate`. So one layer answers to two prefixes, and every test author has to remember which name sits where. The fix is to keep a single namespace. I rename the four calls here to `ui::`. The helpers themselves probably need to be declared in `ui` wherever they are defined.

A using-declaration or a `uiplat` alias would be less churn. But it would keep both names alive, and that is the confusion this task is meant to remove. Other callers still use `uiplat::` for `ModalScript`, `PushModalScript`, `RegisterResourceSet`, `Click`, `RightClick`, `PushMenuChoice`, `PumpMessages`, `AdvanceClock`, `RenderWindow`, `SavePng`, `Primitive` and `Rendering`. These include the windows, settings, update-and-evaluate and import-warning tests, and all of them change the same way. `winplat::SetMessageBoxEcho` is a separate layer and stays. No new test is needed. The existing suites compiling and passing unchanged is the check.